The test that opens the edit form from the lookup-form button only checks that each label shows its caption whole. The equipment picker and the lookup combo boxes can still cut off the value they display, and the form can open with scroll bars that hide controls, and no test would notice. Extend the check so the edit form is shown to display every visible combo box's current value in full and to need no scrolling. That way a cramped or clipped form fails the test instead of reaching users.

Right now the onNextDialog callback finds the TUForm, walks its visible labels, and adds to `cut` any label whose needed text size is wider or taller than the label. Then it saves a screenshot and rejects the dialog. The test asserts `labels > 0` and that `cut` is empty. Combo boxes and scroll areas are never examined, so a clipped value or a form that only fits by scrolling passes without complaint.

For each visible QComboBox I plan to build a QStyleOptionComboBox from the box, set `editable` to match it, and ask the box's style for the SC_ComboBoxEditField rect. If the font's horizontalAdvance of the trimmed current text is wider than that field, the text goes into `cut`. I prefer the style's edit-field rect to comparing against the widget width, because the arrow button and frame take room and the widget width would hide real clipping. I trim the text so leading and trailing spaces in stored values do not cause false failures. For every QScrollArea in the form, a visible vertical or horizontal scroll bar puts the area's objectName into `cut`. Checking isVisible on the scroll bars, not their range, matches the goal that the user sees every control without scrolling.

I'll count the combo boxes checked in an `editors` counter and assert it is at least one, so the test cannot pass just because no combo box was found. Everything ends up in the single `cut` list, which keeps the existing `QCOMPARE(cut, QStringList())` as the one failure point and names what is clipped. The new checks need includes for QComboBox, QScrollArea, QScrollBar and QStyleOptionComboBox. If the form currently clips, the form layout probably needs a look as well.